The local console model, which keeps the 80 x 25 grid of characters and attributes, also turns its changed cells into terminal output. To do that it pulls in the ANSI, CP437, crt2 and door session layers. A low-level screen model should not depend on the session code or on the escape-sequence builders. The model should only keep cells and remember what changed. Drawing those changes on the sysop's terminal should live in its own place. The draw should behave as it does today, so the sysop's terminal still matches the model cell for cell.

Today `ConsoleDraw(keepCursor)` lives inside the model. It clears `g.moved`. When stdout is not a terminal, it resets `g.dirty` and returns. Otherwise it scans every row and column up to `kScreenRows` and `kScreenColumns`. For each run of dirty cells it emits one `AnsiGotoXY`. It switches colour through the local `Sgr` helper, which sends `\x1b[0m` when leaving blink and `\x1b[5m` for any blinking attribute. Each glyph goes through `Cp437Glyph`, honouring UTF-8. At the end it restores `GetTextAttr()`. Then it either wraps the output in save/restore cursor or moves to the model cursor. That one function is why the file includes ansi.h, cp437.h, crt2.h and door.h. door.h is needed for `LocalConsoleWrite`, which `ConsoleCursorVisible` also uses.

I want to move the drawing out and leave the model a small query surface. Handing out a reference to `g.dirty` would leak the model's layout, so I'll add three functions instead. `ConsoleTakeChange(x, y)` reports whether a cell changed and clears that flag. `ConsoleTakeMoved()` does the same for the cursor-moved flag. `ConsoleForgetChanges()` clears every dirty cell at once, for the path where stdout is not a terminal. Take-and-clear fits the old loop exactly, since it cleared each dirty flag as it read it. `Sgr` goes with the drawing code, and the includes shrink to platform.h. `ConsoleCursorVisible` will write through `Env().StdoutWrite` under the same `StdoutIsTerminal()` check. I should look at whether `LocalConsoleWrite` did anything beyond a plain stdout write, for example flushing or a Stdio check, so that this switch changes nothing for the sysop.

For edge cases, `ConsoleTakeChange` must return false for coordinates off the screen, using `OnScreen`, rather than index outside the array. The moved flag must be cleared even when stdout is not a terminal, as it is now. The new drawing code has to call `ConsoleTakeMoved` before that early return, or a stale move would be drawn later.

Elsewhere, the drawing code needs its own header and source, which the updated header comment calls consoledraw.h. That code must rebuild the old sequence byte for byte: run-start gotos, the blink reset, the trailing attribute restore and both cursor modes. Every caller of `ConsoleDraw` needs the new include. Tests should check that a change is reported once and then cleared, that off-screen queries return false, that the moved flag is taken once, and that forgetting clears everything. A draw-output test, run before and after with the same cells, attributes and both `keepCursor` values, should give identical escape sequences.